The choices that start a game (number of players, computer level, time allowed, sound) live in several separate shapes: simulation config fields, quick-start options, setup-window getters, test options and a game settings struct. Each one has its own names and int types and needs its own hand conversion. One shared description of a game's set-up is wanted, used the same way everywhere, including by the simulator's command-line driver.

Right now the simulator's main fills its config with plain ints named players, computerLevel, clock and a bool sound. It later loops over config.players to print each player's win percentage. The match code then copies those into a Settings through makeSettings, casting each one to std::int16_t and mapping sound to 1 or 0. The saved game, the quick start, the setup window and the test Table each repeat the same translation under slightly different names.

I'm giving the config a setup member that is a GameSetup. The game is then built directly from that setup plus the connection array. The driver writes numPlayers, computerLevel and timeAllowed as std::int16_t, and soundOn as 1 or 0 rather than a bool. blueLevel is not a set-up field, so it stays a plain int on the config. The win-print loop reads config.setup.numPlayers. The argument checks earlier in main already bound the values, so the narrowing casts should be harmless; still, I want to look at the upper limit on clock. A test should pin down that a two-player game against the computer runs the same as before, and that a nonzero time allowed still triggers the slow-move path.